The simulated serial link repeats the same work in nearly every platform call. Each call admits itself, brings the line up to the present and records the outcome in its own copy of that sequence. WriteBytes and Drain each carry their own loop that waits for output to leave the line. Every caller decides separately that zero multiplier plus zero constant means "no time-out". The copies can drift apart and make new calls tedious to add. I want this consolidated so each call states only its own work, while every call record, result, error and timing stays exactly as it is now.

Today almost every SimulatedLink call has the same shape. It reads clock_.Now() into `at`, calls Admit with the op, the port and a fault threshold, and on refusal returns Finish with ok false. Otherwise it calls Sync, does a few lines of real work, and returns Finish with ok true. SetupQueues, GetLineState, Get/SetTimeouts, GetModemStatus, ClearDtr, Purge, ClearErrors and ClosePort all follow it. They differ only in the op, the fault threshold, the argument recorded (input_bytes for SetupQueues, flags for Purge, 0 elsewhere), the body, and the result recorded, which is the status for GetModemStatus and 0 for the rest.

I'll give that shape one home: a private member template that takes the op, port, fault threshold, argument and a callable returning the result. A template lets lambdas capture locals by reference at no cost, which a std::function would not. It's only instantiated from this file, so defining it here next to Fail is enough, with the declaration in the header. SetLineState, ReadBytes, WriteBytes and Drain stay hand-written, since they don't fit the shape cleanly.

The second duplication is the output wait. WriteBytes and Drain each loop while PendingOutput is above a threshold (the driver buffer or 0). They sleep until the earlier of the line's next event and the deadline, and give up when there is no wake time or line_.Now() has reached the deadline. I'll pull that into a helper that returns true once the output is down to `left` and false otherwise. Each caller then handles failure in its own way: WriteBytes drops the excess queued bytes and reports the reduced count, and Drain fails with kSimErrorTimeout. For WriteBytes I set bytes_written to count first and reduce it only on failure, which matches the old early-success path. The helper always calls Earliest(NextEventTime, deadline), where the old code did so only when a deadline existed. That is equivalent, because Earliest returns the other value when one is empty. The never-reached sentinel is now used in two places, so it becomes a file-level constant. Earliest is also wanted by EmulatedUart::NextChange in place of its local lambda, so it has to move out of this file's anonymous namespace to somewhere both can reach. That placement still needs settling.

Third, Deadline itself will treat multiplier and constant both zero as "no time-out" and return nullopt, so the callers stop guarding it. ReadBytes, WriteBytes and Drain all used exactly that guard, so the results are unchanged. In the return-on-any read case, Deadline is called with multiplier 0 and a constant already known to be nonzero and not kMaxDword, so it still yields a deadline. The ReadBytes loop can start `wake` from total_deadline directly and break when now has reached it.

Smaller tidy-ups go along: Sync and CallCount are one-liners and move inline into the header, which needs optional for the new helper's signature.

Nothing observable should change, so tests should pin the call log: op, argument, result and ok for each call, including refused calls that record result 0, and GetModemStatus recording MS_CTS_ON. They should also cover a write with zero write time-outs that waits until the bytes go out, a timed-out write that reports only the bytes that started or fit the buffer, Drain failing with the time-out error, and a read with both total fields zero having no total deadline.